When one of the programs is installed system-wide (executable in a `bin` directory with its files under `share/<program>`), it still uses the executable's own directory as its program folder. That folder is usually read-only for the user, so data and lock files cannot be written there. An installed program should instead use a per-user data folder. Nothing should change when the program's environment variable is set, or when it runs from a build directory. The folder should be created on first use.

Today `DiretorioAplicacao` uses the environment variable named in `g_variavel`, if it is set. Otherwise it uses `QCoreApplication::applicationDirPath()`, normalizes the separators and adds a trailing slash. That works for a build tree. For an installed package, though, the executable sits in something like `/usr/bin`, which the user cannot write to. I want to pull the decision into a pure function that takes the variable's value, the executable's folder, the program name and the user's data location. That makes it testable without touching the real environment. `DiretorioAplicacao` then only gathers those inputs.

I detect an install by checking two things: the executable's directory is named `bin`, and `../share/<name lowercased>` exists as a directory. Checking only for `bin` could misfire on someone's own build layout. Requiring the share folder for this specific program avoids that. The program name is not stored anywhere, so I derive it from the variable name. I take the first `_`-separated word and capitalize it, which probably matches the existing variable convention; that still needs a look at the callers. The user folder becomes `GenericDataLocation/Quor/<Name>/`. If the variable is set, it still wins unchanged. If the name or the data location is empty, I fall back to the executable's folder. When the variable is unset, I create the chosen folder with `mkpath`, since the user folder will not exist yet.

Tests should cover four cases: installed without the variable, giving the user folder; installed with the variable, which wins; a `bin` whose share lacks this program, falling back to the executable's folder; and a build directory. Each result must end with a slash.